Pi is defined again and again across the code base. Each translation unit declares its own private kPi constant. Some spell it as a literal, 3.141592653589793 in one place and 3.14159265358979323846 in another, and some take it from std::numbers::pi. The turning contour operation, the written-program reader, the drawing SVG export, the equidistant code and a panel test all carry their own copy. I want one shared project-wide definition of pi that every file uses. That way angle conversions agree everywhere and nobody writes a new copy.

In this file, kPi is a local constant in an anonymous namespace, set to the literal 3.141592653589793. It is used in several places. LeadAngle converts a tangent from radians to degrees in mode 0. ClearLeadLength converts the lead angle from degrees to radians before taking its cosine and sine. EdgeDirections turns the end angle of the unit before the nose arc around by adding kPi. TrimBehindTrailingEdge derives the trailing-edge angle from atan2. CTurnKONTUR::CreateContourPath converts the start angle of the first unit and the end angle of the last unit to degrees as lead-in and lead-out tangents. None of this logic is wrong. The problem is only that the constant is duplicated here and in other files.

The other files that carry their own copy define it in different ways. Some use a hand-typed literal and some use std::numbers::pi. The values should agree to double precision, but nothing guarantees that a future copy is typed correctly. A comparison such as EXPECT_DOUBLE_EQ(face.angleX, kPi) in a test only passes if the test's pi and the production pi agree to within four ULPs. One definition removes that whole class of drift.

I am putting the constant in platform/core/numbers.h and calling it PI. I am not putting std::numbers::pi directly at each call site. A project header gives one spelling to find, and it leaves room for other shared numeric constants. It also keeps the files that currently use a literal from each pulling in <numbers> on their own. Where a file included <numbers> only for kPi, I drop that include. Here I add #include "platform/core/numbers.h" next to the other platform/core includes and delete the local constant. Every use becomes PI, and the arithmetic stays the same.

I need to check that PI does not clash with any macro or identifier already in scope, such as a PI from a host or system header. If one does, the unqualified name would silently pick up the wrong thing or fail to compile. I should also confirm that the new header defines PI as a constexpr double within namespace zarvento. That is what lets these unqualified uses inside the namespace resolve. The value should be std::numbers::pi or an equivalent literal, so that results do not change.

No new behaviour needs testing. The existing tests on lead angles, contour paths, arc sweeps and SVG arcs should pass unchanged. The panel test's EXPECT_DOUBLE_EQ checks for angleX equal to PI and angleY equal to -PI / 2 should also pass. Together they show that the shared constant agrees with the value the old copies had to within four ULPs.